Saving a project goes through a hidden temporary file next to it, which is then renamed over the real one. When a save is killed midway, that temporary file stays behind, as large as the project, and nothing ever removes it. Also, while the file is being written it already carries the project's final permissions, so an unfinished save is as readable as the finished one. When the old file's group cannot be kept, its group rights end up with a different group. Saves should clean up after dead ones, keep half-written files private, and never hand group rights to the wrong group.

Today the constructor creates the temporary with mode 0666, so it gets whatever the umask allows. If the target already exists, it immediately tries fchown to the old owner and group and fchmod to the old mode. So from the first byte, the partial file has the project's full final permissions. fchown is best effort and its result is ignored. If the group change fails, the file keeps the process's group while still getting the old group bits, which hands those rights to a group that never had them.

I plan to create the temporary with 0600 and leave the final permissions until commit(). The constructor only records what they should be: for an existing target, keepOwner_ plus uid_, gid_ and the old mode masked to 07777. A new helper, applyFinalPermissions(), runs in commit() after the buffer is flushed and before fsync, so the metadata is synced together with the data. It tries fchown and then checks the result with fstat: if the group is not gid_, it clears the 070 bits before fchmod. The header needs these members and the declaration.

For a target that does not exist yet, creating the file as 0600 no longer lets the kernel apply the umask for me, so I have to compute 0666 less the umask myself. The obvious umask(0)/umask(mask) pair changes process-wide state for a moment, and another thread creating a file in that window would get the wrong mode. So I read the Umask line from /proc/self/status. Only when that fails do I fall back to the umask round trip.

For leftovers, I pull the prefix ".<base>.saving-" out of temporaryNameFor so a directory scan can match exactly the names this writer produces. That scan runs before the new temporary is created. A matching name must end in "PID-N" with both parts all digits and non-empty. The pid part may be at most 9 digits, so stol cannot overflow and the value fits pid_t. I skip our own pid, because another writer in this process may be mid-save. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists and simply isn't ours, so its file stays. I unlink only what lstat reports as a regular file, so a directory or symlink with such a name is left alone.

Edge cases remain. A dead writer's pid may have been reused by an unrelated process, and then its leftover survives until a later save. I accept that, since it errs toward keeping a file. Names for a different target cannot collide, because the prefix carries the full base name and the trailing dot-saving marker. If opendir fails, cleanup is silently skipped and the save proceeds.

Tests should pin down several things. A planted ".name.saving-<dead pid>-0" file disappears after a save. One carrying a live pid, such as the parent's, survives. Malformed suffixes and a directory with a matching name are untouched. While a save is open, the temporary's mode is 0600. After commit, a new file's mode equals 0666 less the umask, and a replaced file keeps its old mode. Where the group cannot be restored, the result has no group bits.